On sites of a realistic size, mode 2's pair sweeps (ImproveHaulByPairsFast) are slow. Every sweep re-examines every pair of occupied cells, even late in the run when a sweep makes only a few exchanges. A 300 × 300 geometric case runs dozens of such sweeps. I want later sweeps to do much less work. The resulting haul volumes must stay identical, cell for cell, to what the present straightforward walk produces. That should hold on awkward inputs too: volumes at the threshold, slivers, cells that empty and refill, ties, and single rows or columns.

Today ImproveHaulByPairsFast re-lists the occupied cells at the start of each sweep. It then walks every pair a < b in row-major order. It skips a first cell once it holds less than eps, and stops a first cell's inner loop once it has emptied. When the swapped cost plus eps is below the current cost, it moves min(X[ka], X[kb]). Sweeps repeat until one makes no exchange. Each sweep therefore costs roughly the square of the occupied count, and on the large site most of that work finds nothing.

The fix rests on one observation. A cell only loses volume unless it receives some. Take a pair whose cells both received nothing during a sweep and are both still listed afterwards. Both were occupied when the pair was visited, so if the pair had gained it would have exchanged and emptied one of them. That pair cannot gain next sweep either, because costs never change. A later sweep therefore only needs pairs in which at least one cell received volume during the sweep before.

The rectangle-sweep machinery from mode 1 is the obvious thing to reuse, but mode 2's result depends on walk order. A first cell drops out as soon as it is empty, so I keep the same walk and only pass over pairs that provably would not exchange. Those skips cannot change what the walk does. Listing the gaining pairs ahead of time was already judged not worth it, since the walk tests far fewer pairs than such a list would hold.

To build the next list I merge the previous list with the sorted, deduplicated received cells, and keep those above eps. A cell that emptied and refilled is therefore back and marked fresh. I track fresh positions so only pairs with a fresh cell get tried. The first sweep treats every cell as fresh. The edge cases are the boundary comparisons: the eps test at listing versus the < eps skip, the strict o + eps < l, and q ≥ eps. Slivers left below eps must behave exactly as before. The function should move next to the rectangle sweeps in the pairs source and its old copy should go.

The tests must pin bitwise equality of HaulVolumes against a straightforward reference of mode 2. This is presumably haul_reference::ReferencePairsFast, which still needs a look or needs writing as the old loop. The first place is the awkward-volumes grid, next to the existing mode 1 checks, with its comment widened to both pair modes. The second is the 300 × 300 case, which I rename to cover pair sweeps in general, since there mode 2 runs many sweeps with few exchanges each.